The ping sweep runs its whole pass inside a blocking call with its own nested wait loop. It reports progress through a small interface that only a window can sensibly implement, and it throws out of that call when a lookup fails. Each row's outcome exists only as cell wording, so nothing else, such as a command-line front end or a log, can read what happened to a host. The sweep should start and return at once, let any number of observers follow progress, failures and each row's finish, and keep a typed record of every tested row's outcome, including rows that were aborted.

Today `PingSweep::run()` drives everything itself. It keeps a local event loop turning until the rows in flight end, then rethrows any exception that a lookup start or a handler raised. Progress goes through `SweepView`, which has `showRow` and `setMessage`. Whoever wants to watch must subclass that, and there can be only one watcher. Outcomes are written as cell text such as "Received 56 bytes in 3 ms" or "Request timed out". Anything that wants the status code, the round-trip time or the resolved address would have to parse those words back.

I am turning the sweep into a `QObject`. `start()` begins a pass and returns false while one is already running. The event loop then carries the lookups and echoes, and the sweep signals `rowVisited`, `message`, `failed` (with an `std::exception_ptr`) and `rowFinished` with a typed result. I am not keeping `run()` as a blocking wrapper around this, because nested loops are the reason the window can re-enter the sweep at awkward moments. Tests and callers that want to wait can do that on their own side. To keep one row's outcome typed, `outcomeOfEcho` maps the echo error codes to an outcome enum. `record` stores the result on the row through the list and emits it in the same step, so the stored copy and the copy observers hear about cannot drift apart. The parallel limits move from `SweepParallel` to `EchoLimits`, next to the echo settings that supply the default.

Edge cases I need to keep right: an unticked row is visited but gets no record. A row dropped by abort keeps its cell text, but its record says `Aborted`, while a row that never started has none. The timestamp comes from the injectable `now` and is stored in UTC. Reply size is present only for a reply. Host and address come from the slot, so an unknown host has no address, and a multi-address entry like "10.0.0.4,10.0.0.5" that fails to resolve records the entry text as its host. A second `start()` from inside an echo wait must return false and send nothing.

In the tests, `RecordingView` stops implementing an interface and instead connects to the four signals. It records visited rows, messages, the last failure and every finished row. Each `sweep->run()` becomes `runSweep(*sweep)` from the test support header, which probably starts the sweep and turns the event loop until it finishes, returning whether it did. The fixture constructs the sweep without a view and calls `watch`. The instantiation uses `EchoLimits::kMaxParallel`. The lookup-failure test no longer expects a throw. It checks that the sweep still finishes, that a failure was reported, that rethrowing it yields `Exception`, and that `running()` is false afterwards.

The main new assertions go into the outcome test. For every tested row I check outcome, host, address, microseconds, reply size, status, detail and time. I check that observers hear of each row exactly once, that what they heard equals what the row holds, and that the unticked row holds nothing. The abort test gains a check that the three rows in flight are marked aborted and the fourth has no record.

Outside this file, the window has to create and own the sweep, connect its signals to row selection and the status panel, and deal with the loss of the blocking call. Whatever `run()` used to do for it afterwards, such as re-enabling commands, probably needs to hang off the finish signal. The list also needs somewhere to store a row's result. I still need to look at those call sites and at the command-line path.